Some of our rolling-window helpers occasionally stall on a single bar. The window sum re-adds its whole window once per period. The high/low tracker rescans the window whenever its extreme ages out, and on a steadily falling or rising series that can happen on every bar. The extreme updates also branch on comparisons that are coin tosses on price data. I want every bar to cost a small, fixed amount, and no bar to pay for a pass over the window. Outputs must stay bit-identical, and saved state must keep the same bytes, so existing snapshots and reference results still match.

Right now `WindowSum::push` keeps a running sum. Every `capacity` pushes it replaces that sum with `ring_.sum()`, a fresh pass over the ring from 0, oldest first. `WindowExtremes` keeps a highest and lowest with ages and calls `newest_extreme` when an age reaches the span. On a monotone series the extreme is always the oldest value, so that rescan runs on every bar. The per-bar ternaries on `value >= highest_` also tend to compile into branches that mispredict.

For the sum, the scheduled re-adding does not need the ring. By the time `since_resum_` reaches the capacity, the ring holds exactly the values pushed since the last re-adding. If I accumulate those values into a `fresh_` from 0.0 as they arrive, the additions happen in the same order as `ring_.sum()` does them, so the result has the same bits. That also holds for the very first re-adding, because the counter starts at 0 with an empty ring. `fresh_` is not pickled. On loading I rebuild it from the newest `since_resum_` values in the ring, oldest first, so a restored object continues bit for bit. `Ring` gets `each_newest` for that. The same idea applies to the guarded sums, the weighted average (weight `since_resum_ + 1` matches oldest-index weight `i + 1`) and the moments' mean. Those live in other files and are changing together with this one.

For the extremes, I considered a monotonic deque, but it still branches and makes ages awkward. Instead I split the ring at its write position. The slots written since the position last wrapped form a prefix, and I update its extreme with a select on each push. The older slots from the position on form a suffix. When the position wraps to 0, I compute the suffix extremes for every start in one backward pass. That is O(period) once per period, with no rescans triggered by the data. The answer combines `suffix[position]` with the prefix. Ties must go to the newest value to match the old age semantics. The prefix wins ties, and within the suffix an older value wins only when it is strictly beyond. With `maxsd`, `select_greater(old, new)` returns `new` on equality, which gives exactly that. The `Ages` variant tracks slot indices via masked selects, and `age_of` converts a slot index into bars back from the position. The class is templated on which sides it tracks, so a caller needing only highs pays for only highs.

The archive format must not change. On saving, I compute highest, lowest and their ages by scanning the ring with `newest_extreme`, so every template variant writes the same four fields even for sides it does not track. On loading, I read and discard them and rebuild everything from the ring. If the ring is full, the suffix gets rebuilt from the position; the prefix always comes from slots before the position, with ties going to the newer value.

Edge cases: before the ring is full, only the prefix counts, and the ring becomes full exactly when the position wraps. Period 1 wraps on every push. An empty ring gives age 0. NaN inputs probably behave differently under `maxsd` than under the old `>=` test, so I still need to check whether NaN can reach these windows. `push_many` on `Ring` skips values that would be overwritten anyway.

Tests should compare the old and new outputs bit for bit on random, monotone, constant and tie-heavy series across several periods, including period 1. They should check that ties report the newest age. They should check that a pickle round-trip mid-period continues identically. And they should check that saved bytes are identical across the `WindowExtremes`, `WindowHighest` and `WindowLowest` variants.